The main window's status bar cuts off its longest texts. For example, an index of 19 reads as "Index: 1", and the largest position, size and colour readouts do not fit their panels. The main window should use the same compact designed font as the dialogs, so that every text fits the layout it was sized for.

Right now the fMain constructor takes QApplication::font() and only sets its point size to 8.25. The face stays whatever the platform's interface font is, and it is often wider than Tahoma. The status panels get their widths from the fixed layout, so the wide face overflows them. Meanwhile SetFixedDialogFrame builds QFont("Tahoma") at 8.25 with no fallback, so the dialogs and the main window disagree.

I'll add a single helper in mMisc that starts from the application font and sets its family list to Tahoma, then Liberation Sans (whose widths come close to Tahoma's), then the platform family. It keeps the 8.25 size. Starting from the application font keeps the per-glyph fallback, so Chinese captions still find a font with those glyphs. Both fMain and SetFixedDialogFrame will call the helper, and I'll update the header comment to describe the designed font. A test should check that "64,64 64x64" and "RGB: 255,255,255 Index: 255", measured in ucIconInfo's font, fit within the TextRect widths of panels 3 and 4.